When a sheet stamp's or header's letters print over a page's code mark, the mark can be misread. In a 2-up job whose page 17 sits alone on its last sheet under a stamp, the full product read that page as page 1 of the same colour. The code mark should still read correctly when letters cover part of its squares, using whatever shows between the letters. If letters hide a square completely, the mark should be reported as unreadable rather than guessed. Otherwise pages get ordered or identified wrongly.

Right now ReadCode samples each code square at one spot. It maps the slot's centre through PagePoint and checks that pixel plus its four direct neighbours. A square counts as set when more than half of the in-bounds samples carry the page's colour. If fewer than 3 samples fall inside the view, it returns -1. Any label that isn't the colour counts against the square. So when a stamp's letters cross the centre of a set square, the ink pixels turn it into a 0. That shifts the eight, and page 17 comes back as page 1.

My fix is to sample a 5 by 5 grid over the square's inner part, from 0.15 to 0.85 of the slot in each direction. That keeps clear of the square's edges. Each sample lands in one of three groups: on (the page colour), ink (kInk), or off (anything else, meaning the paper). Ink samples are ignored, so the vote rests only on what shows between the letters, on against off.

I could have widened the five-point cross instead. But a cross still clusters at the centre, where one stroke of a letter can swamp it. A grid spread across the square is much less likely to be covered whole.

There are two edge cases. If fewer than 13 of the 25 points land inside the view, the square is mostly off-frame, so it returns -1. If fewer than 3 points are non-ink, letters cover it, so that also returns -1. A tie between on and off still reads as 0.

The existing check that square 0 must read 1 stays in place. I should still confirm that kInk is the label ink gets in this labelling.

A test should print stamped 2-up jobs with page 17 alone on its last sheet and expect every page to come out right.